Two GUI test suites each carry an identical copy of the timer-driven "click 导入 and cancel the import once its rows are being written" sequence. A third copies the keyboard pick of a number from a combo box. Keep one shared copy of each in the common test fixture, so that any fix to the cancel timing lands everywhere at once.

In the ImportButton test, the window-is-served-during-an-import case starts a 1 ms QTimer. On each tick it looks for a QProgressDialog whose label starts with "正在导入" and clicks that dialog's QPushButton. The test then clicks importButton and stops the timer. The EngineWindow cancel test repeats the same block, down to the comment about cancelling while rows are written rather than while the sheet is read. EngineWindow also builds its own `pick` lambda, which copies a static `pick` helper in another fixture.

I'm moving both into the shared base fixture, which already has helpers like `control`. `pick` stays static. `importCancellingWhileWriting` becomes a member, because it captures `this` and uses `form`. The base fixture is probably a template, so `findChild` needs the `template` keyword. The base also needs the extra Qt includes. The helper must still return only after the import ends and the timer is stopped. That is the point where both tests read back the committed rows. Their assertions, that the window was served and that fewer rows were kept, should behave as before.